Three small problems in the main window need fixing. The step column of the results table can be too narrow, so long step texts are cut, while the number columns already grow to fit. The graph widget should be handed a picture whose side matches what the window shows, so that axes and the start cross land where expected. Cancelling the start-point dialog should only draw the marker again in place, rather than going through the full start-point change.

Today `fit_columns` widens only columns 1 to 4 to their widest text and skips column 0, the step column, so a long step label can be clipped. The fix is to start the loop at column 0, with the same rule as before: a text is measured only when it is at least as long as the longest seen so far. I also reword the comment to name the step column. The UI test that checks every cell fits its column has to cover column 0 as well.

The graph widget is given `view_->shown()`. I switch it to `view_->picture()`, which I believe is the image drawn at the side the widget actually has. The UI test should stop assuming `map_side` and instead read the widget width. It should check that the picture has that width, that the axes cross at half of it, and that the start cross sits at the rounded position of (3, 3).

In `action_set_point`, the result of `edit_point` is ignored, and the form's `set_start_point` runs even after a cancel. That form method probably does more than redraw, so a cancel should not reach it. I use the return value instead. On accept I keep calling the form's `set_start_point`. On cancel I pass the unchanged point to `task_->set_start_point` and call `show_changes`, so the marker is drawn again and nothing else happens. This assumes the task handles setting the same point again without loss. A task test should show that after a step, a restart, a method change and setting the same start point again, the start row still shows its values (row 1, column 4 stays "20").